DC coefficient differences are decoded slowly: each one goes through the general one-symbol Huffman lookup and then reads its value bits in a separate step. Short codes with small differences are by far the most common, and they should decode in a single step, with the same results as today.

Right now decodeDc fills the bit reader with JpgBrNeed, decodes a category with JpgHufDecode, rejects anything below 0 or above 11, and then reads and sign-extends that many value bits. I will add a per-table lookup indexed by the next kJpgFastDcBits bits, like the existing fastAc tables. Each entry packs the signed value shifted left by 4 with the combined code and value length in the low nibble, so one skip settles the difference. I only fill an entry when the code and value bits together fit in the window and the category is at most 7. Every other case leaves a zero entry and falls back to the old path, which still refuses symbols above 11. A category-0 code still gets a nonzero entry because its code length is nonzero. The table is built lazily on first use as DC, behind a dcReady flag that JpgDecSetHuffTable clears, so a redefined table is rebuilt. Because of that, decodeDc now needs a non-const table, and the callers probably need a check. Tests should cover every category from 0 to 7 with both signs, totals that exactly fill the window and ones just over it, bad codes and categories above 11, and a table redefined mid-stream.